Schema validation misbehaves in two situations. The first is when the schema folder path contains spaces or non-ASCII characters, such as a folder named "Meus Esquemas ç". The second is when the same XSD gets pulled in twice: once listed directly and once through another schema's include. Validation should work from any folder name. A schema that arrives by two routes should be compiled once, without duplicate-definition errors, so that real validation errors such as a missing cancNFe are still reported.

The validator functions TValidadorXSD::ValidaArquivo and ValidaTexto take a schema folder and a list of main XSD names, and compile them against a namespace such as NS_NFE. Schema locations are probably turned into URIs or paths that the parser resolves. If a folder path with a space or "ç" goes in raw instead of as a properly percent-encoded file URL, the include and import resolution likely fails. Separately, when leiauteCancNFe_v2.00.xsd is listed directly and is also included by procCancNFe_v2.00.xsd, it is probably seen under two different spellings of its location. The compiler then loads it twice and reports duplicate global components rather than the real problem in the document.

My plan is to build locations from a canonical absolute file path converted to a URL, and to key loaded schemas by that canonical form, so each file is compiled once whichever route reaches it. Deduplicating by bare file name would be fragile across folders. Normalising the location is the more robust choice, and it fixes both symptoms at once. I still need to check how the resolver builds base URIs for nested includes.

The test copies the PL_006v schemas into a temporary folder named "Meus Esquemas ç". It checks that a real nfeProc validates from there. It then validates an empty procCancNFe with both XSDs listed and expects the result to be invalid, with a Motivo that mentions cancNFe. That shows compilation succeeded and the reported error is the missing child element, not a duplicate-definition failure.